The recording test that gathers every name the screens ask for only covers the shipped set's scripted walk and the test variant, where level 1-2 simply times out. No run ever plays a level through to a win, so whatever the field, the torch, the win and the statistics screen ask for during real play goes unrecorded and unchecked. I want a third run on the shipped set: a new player continues into level 1-2, wins it by making matches on the field, opens the statistics and quits. The test must confirm that the level was won.

Right now `CRecordingRun` picks between `ShippedScript` and `TimeOutScript` using the bool `g_bTestVariant`. That bool is set when the variant environment variable equals "1". `TimeOutScript` creates the player "Bo" through the players dialog, moves the profile to level index 1, continues into level 1-2 and waits for the time-out. The name observer records every name the run asks for, but neither script makes a move on the field. Any name that only winning asks for, such as the torch's bonuses filling its slot, the web burning or the statistics after a win, is probably never seen by the checker.

To play, the script has to reach the field. The scripted input polls into `m_nMouseX`, `m_nMouseY` and `m_bButton`, and that drives the desktop's controls. The field, however, reads the input manager's mouse. So in `OnCreateGame` I install a `BoardTest::CScriptedMouse` as the driver of `CGameApplicationBase::m_pMouseInput`'s mouse, and I copy the polled position and button into it every frame before the base ticks. Two other things probably need to be right first, and they live elsewhere. A screen opened from the continue dialog has to accept clicks from `StartLevel` on. Answered tips have to close even when their cause has gone. I will back the first with a play-screen test in which a press on a cell selects it.

The three runs call for an `ERun` enum rather than a second bool. The environment variable carries the enum's integer, and the child reads it back with `std::atoi`, defaulting to "0", which is the shipped run. `RunGame` takes the kind and still derives the test-variant flag for `SampleRun::WriteGame`. The new player, level 1-2 and continue steps move into one helper that the time-out script ("Bo") and the new script ("Cy") share, so the two cannot drift apart.

To find a move, I build a grid of match kinds. A cell counts as -1 when it is not live, is removed, is on earth, is encased, is a wildcard, or is a special that is not a bonus. For every right or down neighbour that `IsSwapPartner` allows, I exchange the two kinds and measure the longest run through each end. The torch's bonus kind (`ITEM_BONUS_FIRST + 5`) scores 100, because the walker waits at the web until that slot fills. Any other run scores 1 plus its row, which favours deeper cells.

A drag only starts when input is accepted, the field is idle and no swap is running. It then spans five frames. The button goes down on the first cell and stays held for two frames, moves over the neighbour on the third, and is released on the neighbour for the last two, after which `m_nSwaps` counts it. If no match exists, the step just waits. A stuck run therefore ends in "stopped at". For that case I add a note of the play screen's phase, time left, idle and rest flags, input acceptance, lose dialog, whether a match is available, the click stage, whether a hint is open, `noMoves` and tool slot 5's count, so a failure explains itself. The report also gains the swap count next to the frames.

The test gains a third parameter named "LevelWonByMatches". It still requires the quit step and no "stopped at". It expects hints whenever the run is not the test variant, and for the new run it also requires "step level 1-2 won". That run's quit step posts the window's close itself once the statistics have been clicked.